The parameter-reading tests carry a separate parameterised suite that builds a wheel model, a catalogue and a name list for every key of the shared parameter table, and it needs its own printer and a reopened namespace. That is a lot of scaffolding for one guarantee: that a key added to the table does not go unread. The existing host-values test should carry that guarantee instead. The reading of a textual "false" for ReportCircle should also be pinned at the reading level, so the analysis tests need not run a whole analysis just to show that false behaves like absent.

Today `EveryTableKey` is a value-parameterised test over `algorithmkeys::kParameterKeys`. For each key it builds a `ScriptedWheelModel`, a `WheelModelMap` and a `QStringList`. It picks a value by `ParameterType`: a pointer cast to qlonglong for Pointer keys, 7 for Int, true for Bool, 7.5 for Double. It then checks that `describe(readParameters(...))` of a one-key map differs from the reading of an empty map. To make the parameter names readable it defines `PrintTo` in `algorithmkeys` and closes and reopens the `fluorescence` anonymous namespace. That machinery does a lot for one property.

`HostValuesAreTakenAndTheNameListIsCopied` already builds a map that sets the table's keys to host values and checks what `readParameters` returns. If that test is required to set every key in `kParameterKeys`, the table and the test cannot drift apart. A key added to the table forces an edit to that map. Once the key is set there, the test's expectations on the reading should show it, probably. So I will loop over `kParameterKeys` right after the map is built and `EXPECT_TRUE(map.contains(k.key)) << k.key`. Streaming the key name gives a readable failure without any `PrintTo`. Then I can delete the parameterised suite, its instantiation and the namespace juggling.

The cost is that this check is weaker on its own than the old one. It proves presence in the test map, not that reading the key changes the result. I accept that, because the values chosen in that test are meant to differ from the defaults, and the assertions that follow are where a dropped key would show. A short comment next to the loop should say this, so the next reader knows why the loop is there.

The second gap is ReportCircle given as the string "false". The analysis tests currently run a third call with `false` next to absent and `true`. That whole analysis run mainly shows that false reads as absent, which is a property of parameter reading. I will add `.set("ReportCircle", "false")` to the Qt-conversion map in `StringsAndOtherTypesConvertByQtRulesAndFailuresGiveZero` and keep the expected describe string exactly as it is. That pins that the string converts to the same reading as leaving the key out. In the analysis test file, the `off` call can then go, with a note pointing here. `expectSameRecord` probably no longer needs its label argument once only two calls remain.

Beyond that, the tests need only the existing includes. After the deletion, the file should close with a single pair of `fluorescence` namespace closers. The describe strings in the conversion and failure cases stay as they are.